The planning scene accepts robot paddings and scales that are finite but enormous, for example 1e300. Such values produce link meshes whose coordinates overflow FCL's bounding volumes. Construction should reject paddings and scales beyond a documented upper bound, just as it already rejects non-finite ones.

Separately, calling buildRobot() on a scene that is already running swaps in a new robot model. The existing states, collision checkers and group selection still refer to the old model's links and groups, which can die with their last state.

Rebuilding should leave the scene consistent with the new model and with no group selected.

Today requireUsableGeometry only rejects a non-finite robot padding, and a scale that is non-finite or below epsilon. A padding of 1e300 or a scale of 1e300 passes, and then the link meshes come out with coordinates that overflow once FCL builds bounding volumes. The attached-body side is being tightened to the same range, so I want one shared limit, kMaxPaddingOrScale at 1e6, declared on ManipulatorPlanScene. I write the checks in the negated form, !(abs(padding) <= max) and !(scale >= eps && scale <= max). That way NaN fails every comparison and no separate isfinite call is needed. Infinity also fails the upper bound. The messages should state the 1e6 bound.

The second problem is buildRobot. It currently loads robot_model_ and is also called from initialize(), which then builds robot_state_, the collision robot and world, and clears the planned group name and input state. A caller who invokes buildRobot() after initialize() replaces the model but keeps the old state and checkers. Those objects hold the old model's link and group pointers. I split buildRobot into loadRobotModel, which loads the model and prints its facts, and startUpAroundModel, which is the rest of the old initialize body. initialize() calls both. buildRobot() calls loadRobotModel and then, only if robot_state_ already exists, restarts around the new model. Before initialize() it stays a pure model load, and it still returns 0.

Restarting must not leave a stale selection behind. startUpAroundModel already clears planned_group_name_ and planned_input_state_. I also need it to null planned_group_ and clear group_input_state_map_, since both point into the old model. I should also check whether anything else caches a JointModelGroup or a LinkModel, such as the kinematics interface, and might need the same reset.

Tests should cover construction with a padding of ±1e300 and with a scale of 1e300 or infinity, and expect std::invalid_argument. Values at exactly 1e6 should still construct. After initialize(), selecting a group and calling buildRobot(), the scene should report no planned group, and collision checks should run against the fresh model without touching freed links.